A rename taken from column 1 works out which file to touch from the table source's record fields. Those fields can drift from the file the row really stands for, or be edited, so a rename can hit the wrong file or a path that is not absolute. That path would then be resolved against the program's working folder. Each row's rename should act only on the file that row came from, or that its last rename left. A row whose folder is not absolute should be refused and never renamed.

Today planFileNameColumnRename reads the old name and folder from recordOrEmpty(state.tableSourceStore(), row), taking FolderField and FileNameField as they stand. Nothing ties that record to the file the grid row was loaded from. Rows that move, get inserted, or get typed into can point the rename at some other file. A FolderField that does not start with "/" would also be handed to the filesystem as a relative path. The grid is gaining a per-row RowFile (folder plus name), kept apart from the editable cells, and moved along with moveRows and removeRowsUnless. So the plan should take folder and oldName from grid.rowFile(row), never from the record or the cells. I am updating the header so RenamePlanRow's comments say exactly that. An empty oldName now means the row stands for no file, such as one the user inserted. The planner should treat that as Missing rather than try a rename.

I am adding PlannedAction::RelativeFolder so that a row whose folder is not absolute is refused outright, instead of being folded into InvalidName. That case is about the folder, not the new name, and the report should say so. recordNewName must then update the store's file and the grid's row file after a successful rename, or a second rename would look for the old name. Tests should pin down several cases. A cell typed into column 1 must not change which file gets touched. An inserted row should come out Missing. A relative folder should give RelativeFolder. A rename should be followed by a re-plan that shows Unchanged.